Exporting the screen files to a USB stick currently deletes the stick's earlier export before writing the new one. If a write fails (full or pulled disk) or the user cancels, the stick ends up with no usable set at all, not even the old one. Written data is also never forced onto the disk, and the failure message gives only a path, not the reason. An export should replace the previous set only when every new file is fully on the disk. Otherwise the earlier files should remain exactly as they were, and a failure should say why.

Right now `run()` checks that the folder exists and then calls `RemoveEarlierFiles()`. That function removes every entry whose name matches `FileNames()` case-insensitively. Only after that does the loop write each file with a plain `QFile` opened with `Truncate`, checked by `write` and `flush`. On failure or cancel it deletes whatever this run wrote, so a card never sees half a set. The catch is that the old set is already gone by then, so the stick is left empty. `flush()` only empties Qt's buffer and does nothing to get the data onto the device. The message names the path but carries no cause.

The root problem is the order of operations: destroy first, create second. I want the old files kept aside until the whole new set is written and synced, and put back on any failure or cancel. The project is getting a checked writer, `TSafeFileWriter`, which throws `EFileWriteError` with a message, and a `TFileReplaceJournal` that holds replaced or removed files until `Commit()`. I'll move the work into a `WriteFiles()` that opens a journal and writes each file through `TSafeFileWriter::WriteFile`. After that it removes only the earlier files the new set doesn't overwrite, syncs the folder, and commits only if no cancel came in meanwhile. An early return or an exception leaves the journal uncommitted, so it puts things back. `run()` then just maps the outcome: an `EFileWriteError` becomes `Failed` with the error's own text appended, a cancel becomes `Cancelled`, and the success and cancel messages are chosen from `Code` afterwards.

I could simply keep the old removal and write over it more carefully, or use `QSaveFile` per file the way the card container save currently does. Both are atomic only per file. A failure on the third file would still leave a mixed set of new and old files, and the container save never reads the reason `QSaveFile` can give. What matters here is the set as a unit, which is exactly what the journal expresses. The container save in `RCFBinaryFile::SaveFilesToFolder` has the same per-file weakness, so I'll move it to the same writer and journal. Its exception will then include the writer's reason after the usual "write failed" text.

There are some edge cases to handle. `RemoveEarlierFiles` now takes the list of names just written and skips those, because removing them would delete the new data. Files from an earlier export that the new set doesn't contain, such as the scan extension file when the new set has none, must go only on success, which is why removal sits inside the journal's scope. The skip check compares against the written list case-sensitively while the ownership check is case-insensitive. On a case-insensitive stick, an old file whose name differs only in case probably needs a look. A cancel that arrives after the folder sync but before commit must still roll back, so I check `FCancelled` once more right before `Commit()`.

Every write path inside the export now throws instead of returning a flag, and the cleanup of `WrittenPaths` disappears because the journal covers it. The `QFile`/`QFileInfo` includes are no longer needed here.

The test should seed a folder with every name from `FileNames()` holding recognisable earlier content, then use the writer's failure hook to fail each step in turn: write, flush, file sync, replace, removal of an earlier file, and the folder sync. Each run must report `Failed` with a message starting with the failure text. The folder must hold exactly the earlier files with their earlier bytes and no extra files. A cancelled run should leave the same state. A container-level test should fail the write of one region file and check that the exception names it and that the earlier catalogue file survives intact.